Many test files build their sample service slips (SlipRecord) by hand. Each one repeats the same field-by-field setup: event type "Service", mode "Hours", slip number, team, date, start slot and duration. Several also repeat the same Springfield customer address. The copies are drifting, and any change to what a default slip looks like has to be made in every file. I want one shared way for tests to build a standard service slip and attach a standard customer, so each test only states what differs.

Today the `slip()` helper in this board-printing test builds a SlipRecord from scratch. It sets EventType "Service", Mode "Hours", and Duration and StartSlot from ints. EventDate is fixed to `TextForms::shortDate(QDate(2026, 12, 14))`. It then fills AcctNo, Name and the 1 Main St / Springfield / IL / 62701 address along with Tel. The day-view, booking, dialer and stored-slip tests copy the same code with small variations. I'll put this in a shared support header with two helpers. `serviceSlip` takes slip number, team, date, start and hours. It needs both an int/QDate overload and a QString overload, because some callers pass preformatted strings. `setSpringfieldCustomer` takes account, name and tel and writes the fixed address.

Each caller then overrides only what is its own. Here that means Reason and Status. Elsewhere it means EventType, Mode, a different Street, or an empty start slot for stored slips that are on no board. The helpers must run before those overrides so that nothing gets clobbered. After the change the records must encode the same bytes as before. So the existing print and board tests, which should stay unchanged, are what pins the result down.